When a user pins a COM number to a serial adapter by a stable link such as /dev/serial/by-id/usb-…, the automatic numbering still gives the same adapter a second number under its plain name, such as /dev/ttyUSB0. So one device shows up twice, and the numbers after it move up by one. A pin should hold the device whatever path it is written with: a by-id or by-path link, or a link to a link. A pin to a device that is not plugged in yet should still keep its number and leave the other devices numbered as before.

At present assignComNumbers copies the explicit mappings and then treats their values as a list of taken paths. Each system device whose exact string is not in that list, and has not been added already, gets an automatic number, sorted by deviceKey. The comparison is purely textual. A pin to /dev/serial/by-id/usb-Adapter-if00-port0 therefore does not match /dev/ttyUSB0 in the system listing, even though udev points one at the other. The adapter is numbered a second time.

The fix is to compare what each path names, not its text. QFileInfo::canonicalFilePath follows every link in a chain, so a by-path link to a by-id link to ttyUSB0 comes out as ttyUSB0. It returns an empty string when nothing exists at the path. In that case the path must stand for itself, so a pin to ttyUSB9 before it is plugged in still counts as taken and keeps its number. I will build the taken set from those identities. The system listing is checked against the same identities and adds each new identity to the set as it goes. That also drops two listed paths that lead to the same device, which the old check on exact repeats did not catch. A QSet fits better than the QStringList lookup here. The map I return still keeps the pinned paths exactly as the user wrote them, and the listed names stay unchanged for sorting. Only the matching changes.

I could have tried to strip the path down by hand, for example by removing /dev/serial/by-id. That breaks on by-path links and on chained links. Following the links through the file system is the only reliable way.

The test cannot depend on the real /dev. It should build a temporary directory with ttyUSB0 and ttyS0, a by-id link to ttyUSB0, and a by-path link to that link, and put every path inside that directory. The cases to pin down are these. A pin by the by-id link must leave ttyS0 as number 1 and not number ttyUSB0 again. A pin through a chained link must take the adapter. A pin to an absent device must keep its number while ttyUSB0 still gets number 1.